Rebinding a branch shortcut to a new run currently builds a complete distinct-bytes record for the subject on every call, including the sorted list of bytes, only to compare it with the one already held. In the common case the subject's byte set has not changed and that list is thrown away. The sorted list should be produced only when the set actually differs and the reach data must be rebuilt. Rebinding runs once per program run, so this cost adds up. Results must stay exactly as they are now.

`SubjectBytes` does two things in its constructor. It scans the text eight bytes at a time, skipping any chunk equal to the previous one, and sets bits in `seen`. It then walks those four words to fill `bytes` in increasing order. Its `operator==` looks only at `seen`. `BranchShortcut::rebind` constructs a whole `SubjectBytes` for the run, compares it with `m_present`, and only on a mismatch copies it in and calls `m_reach.build`. When the sets match, the second pass and the 256-byte array are wasted work.

I plan to move the marking pass out into a free function, `mark_subject_bytes`, that fills a caller's four-word bitmap. The constructor will call it and then list the bytes as before. I will replace `operator==` with `holds`, which compares the object's `seen` with a raw four-word array. `rebind` can then mark into a local array, test `m_present.holds(seen)`, and build a full `SubjectBytes` only on a mismatch. The text gets scanned twice in that case, but that is the rare path, and it already pays for `m_reach.build`. I considered a lazily filled `bytes` array, but that would put state and checks into every reader of `bytes`. The free function is simpler. The small `add` helper becomes a lambda inside it.

The chunk logic has to carry over unchanged. `last` starts at zero, so the `d == 0` test is what makes an all-zero first chunk count. The tail covers `size - d` bytes, which includes `size` of 0. Dropping `operator==` may break other callers, so I still need to search for any. Tests should show that rebinding to a subject with the same byte set leaves the reach data alone, that a different set, including one that differs only in a zero byte or only in the tail, triggers a rebuild, and that matching results are unchanged.